In the startup routine that compares standard input and output, the two `struct stat` locals are called `in` and `out`. Those are very generic names that probably collide with, or read like, other identifiers in the program and can trip stricter warning flags such as -Wshadow. A nearby comment about the vector filter also wraps oddly. I want both tidied up with no change in behaviour.

`setup` runs `fstat` on stdin and stdout. If both are the same regular file, judged by `st_dev` and `st_ino`, and the current read offset from `lseek` is non-negative and below `st_size`, it dies with "input file is output file". It then calls `widen` on either descriptor that is a FIFO. The logic is fine. The trouble is the names `in` and `out`: they are likely to shadow something in the surrounding code, and they make the checks harder to read. I'd rather rename the two locals to `ist` and `ost` than rename whatever they might collide with elsewhere. That keeps the change confined to this one function, whose every use is right here. While in this file I'll also rejoin the split sentence in the comment about AVX2 and NEON, which ends with the scalar filter working alone. It is purely cosmetic.

No other code needs to change unless something outside `setup` refers to these locals, and it can't. The conditions must stay exactly the same: the `at >= 0 && at < st_size` bound, the `S_ISREG` check on the input side only, and the two independent `S_ISFIFO` tests. Tests should confirm the behaviour is unchanged. The program should still die when stdin and stdout are the same file and the read offset is before the end. It should go on when that offset is at or past the end. Pipes on either side should still be widened. A build with shadow warnings enabled should come out clean for this function.